Decoding a packed record block is slower than it should be. Each record costs four separate bit-stream reads. The serial and time sums are done in 128-bit arithmetic, which is slow and not portable. The card value is re-read from the raw table bytes for every record. I want the decoder to produce exactly the same records and to reject exactly the malformed inputs it rejects today, including serial overflow and record times out of range. It should do this with plain 64-bit arithmetic and noticeably less work per record. Large blocks are decoded often, so this cost matters.

Right now `decode` sets up `serial` and `time` as `__int128` starting from `firstSerial` and `firstTime`. For each record it makes four calls to `bits.get`, in the order serial step, time step, card, flag. From the second record on, it adds `serialStep + 1` to the serial and `minDelta + timeStep` to the time. After that it checks the serial against `UINT64_MAX` and the time against `PackedTime::Min`/`Max`. The 128-bit type exists only so these sums cannot overflow before the check runs. When a card table is present, each record's card is fetched with `getU(tables + 4 * card, 4)`, which decodes the same bytes again and again.

To move to 64-bit values I have to show that the sums cannot wrap. For the serial I can use `__builtin_add_overflow` on `uint64_t`. I also have to reject `serialStep == UINT64_MAX` first, because adding one to it would wrap before the add-overflow check sees it. The time is harder. Each time, once checked, lies inside `[PackedTime::Min, PackedTime::Max]`. So a step wider than twice that span can never lead to a valid record, and I can reject such a block early. I bound `minDelta` to ±Span and `timeBits` to at most 40. Then `time + minDelta + timeStep` stays well inside the int64 range, as long as Span is modest. I should check what `PackedTime::Min`/`Max` actually are to be sure a 40-bit step plus Span cannot overflow. I also need to confirm that no valid encoder ever writes `timeBits` above 40. If one does, those blocks would now fail to decode. The upfront check fails with "record time step out of range", which is a new message.

The per-record reads can be merged. When `bitsPerRecord` is at most 56, one `bits.get(bitsPerRecord)` fetches the whole record, and shifts and masks split it. This assumes `BitReader` puts the first-read field in the high bits, so flag ends up lowest, then card, then time, then serial. I need to verify that order against `BitReader::get`. I also need to verify that `bitsPerRecord` equals the sum of the four widths. Records wider than 56 bits keep the four separate reads. The masks use `uint64_t(1) << bits`, which only works for widths below 64. On the single-read path every width is at most 56, so that holds. On the wide path the masks are computed but never used. Still, a shift by 64 would be undefined behaviour if `flagBits` or `cardBits` can reach 64. I should check where those widths are validated. I will add a `timeBits < 64` guard on the serial shift, though the 40-bit cap on `timeBits` makes it redundant.

I will copy the card table into a `std::vector<uint32_t>` once, before the loop. The existing `card >= cardTable` check still guards the index.

Tests should decode blocks whose records sit just under and just over 56 bits and confirm both give identical output. They should pin serial overflow, including a step of `UINT64_MAX`. They should also cover time stepping just outside `PackedTime`'s range, a `minDelta` beyond the span, `timeBits` of 41, and a card index past the table.